The slot server table tests have their own fixture for the fake clock, senders and database. They also keep their own scripted and Mersenne-twister sources of chance, with a wrapper that adapts them to the table's random interface. This duplicates what the shared table test harness already provides for the other game tables. We want the slot table tests, including the long statistical run and the file-database test, to stand on the shared table fixture and the harness's scripted source of chance. Then there is one way to script draws and drive turns across all tables. The behaviour under test stays the same.

Right now the long slot tests derive from SlotTableFixture. Each test builds its own CTestSenders and wraps a CMt64Draws in CDrawsRandom so it can be handed to SetRandom. The file-database test also opens its own CDBConn called files, initialises it, and adds the user through it. The shorter server table tests do the same kind of thing. Their fixture holds senders, a CDrawsRandom<CScriptedDraws> called chance, a driver and a Turn helper, and they reach the script through chance.draws.Set. Almost all of this mirrors what the general table fixture and harness already supply for the other tables.

CScriptedDraws and the harness's scripted random do the same job. CDrawsRandom exists only to turn a plain Rand into a CTableRandom.

I will make CMt64Draws derive from CTableRandom directly, with an overriding Rand, so that it can be passed to SetRandom without a wrapper. CScriptedDraws goes away. The harness's CScriptedRandom gains Used and Set so the machine tests keep their calls unchanged: table.draws.script assignments, Used() checks and Set on a new script. Its Used tests next >= script.size(), where the old one tested equality. Since next never passes the script length, this should make no difference. With both sources of chance now being CTableRandom, CDrawsRandom has no callers left and can be deleted.

The slot header then includes the harness header. The tests include both slot_testing.h and the table fixture in place of the slot-specific fixture, and the long test aliases SlotTableLongTest to TableClockTest.

One thing to watch is naming. TableClockTest probably already has a member called db for the file database, because the file test now calls TestAddUser(db, …) and db.GetUserCash. The in-memory slot double therefore needs a different name, and slotDb avoids the shadowing. For the same reason the local senders drop out, since the fixture's senders are used. In the server table test, chance is now the fixture's scripted random, so chance.Set replaces chance.draws.Set.

The driver member, Turn and the TearDown override also go, and EndTable becomes an override. That means the fixture presumably declares a virtual EndTable and calls it on teardown. I still need to check that this is so and that its Turn matches the one being dropped.

The test outcomes must not move. The long run keeps seed 0xC0FFEE, so its mean, its three-standard-error bound and the cash check should come out exactly as before. The file test keeps seed 77 and expects the user's cash to equal 5000 plus the reported pays minus stakes. The reels and odds tests swap CScriptedDraws for CScriptedRandom and should still pass with their scripts untouched, which confirms the scripted semantics match: values taken modulo n, then zeros once the script runs out, with every n recorded in asked.